Index keys that use UPPER() always follow code page 866, including on Windows-1251 tables. For a 1251 table this gives the wrong bytes. The Cyrillic small letters are not turned into 1251 capitals, so "иванов" and "ИВАНОВ" end up as different keys. The tags also sort in an order that does not fit the table's own code page. UPPER() keys and keys built from values should follow the table's code page. On a 1251 table they should give 1251 capitals and 1251 order, with Ё coming before А.

At present the key code has a private helper, upper866, which maps Latin a–z, the 866 ranges A0–AF and E0–EF, and F1 (ё) to capitals. evaluatePart applies it for Op::Upper when it reads records. keyFromValues applies it too, even though it already encodes the string in the cp it is given. As a result, on a 1251 table the record keys and the seek keys are both upper-cased with 866 rules. 1251 small letters at E0–FF get shifted into the wrong places, or are left alone, and ё at B8 is never mapped to A8.

I will remove upper866 and use upperCaseBytes(cp), a 256-entry table for each code page that the shared code now provides. The same table also serves as the collation weights, so upper-casing and ordering cannot drift apart. KeyExpression::parse takes a CodePage that defaults to Cp866, so existing callers keep their behaviour. It stores the table pointer in upper_, which evaluatePart reads on every byte with no branching. keyFromValues fetches the table for its own cp argument.

The callers that open or create a production index probably need to pass the table's code page to parse; I still need to check that. The test builds a 1251 table with FAMILY and UPPER(FAMILY)+NAME tags and checks several things. Walking the tags must match an order by 1251 bytes of upperRu, with Ёлкин after Smith and before Абрамов. Seeks on lowercase "иванов" and uppercase "ЩУКИНА" must find their records. The stored key for record 2 must begin with the 1251 bytes of "ИВАНОВ".